When an import source is in none of the formats we read, the refusal calls it "not an Access-format file", even though vCard and CSV are accepted too. That misleads the user about what they could have passed. The refusal should name every format the import command takes. The progress callback also needs to say whether it counts rows or bytes, and the Access import tests should keep up with both.

The test for a plain text file passed to import still expects the message "is not an Access-format file". The Access importer's checkIsAccessFile now throws contact_table::unknownFormat(path), and that text, after the quoted path, reads "is neither a vCard file nor CSV". So the expected substring in this test must change to match it. I am matching on a stable substring rather than the whole message, so the path, the parenthesised hints and the wording about Access can still change without breaking the test. verifyFailureLeavesNothing should still check that no output database is left behind.

ImportProgress now takes a third argument, a ProgressUnit, and the Access copy loop reports ProgressUnit::Rows. The test that stops the import halfway throws from its lambda once done reaches 1000. That lambda has to take the extra argument or it will not compile. It can ignore the unit, because it only cares about the count. The damaged-import test needs the same change of expected substring for the all-zeros file.